The JSON reader rejects valid numbers whose exponent has many digits. Examples are 1e-99999999999999999999 and 1e0000000000000000000001, which simdjson refuses even though the JSON grammar allows them. Such numbers should parse to the double they denote. Numbers beyond double range, and malformed input, should still be rejected as before.

Today `number` asks simdjson for the number type and returns its error if that fails. If `get_double` fails, it also returns that error. So any number simdjson cannot handle fails the whole parse, even when the number is well-formed. Exponents with long digit strings are the case here.

I'll keep simdjson as the fast path. When its type query fails I treat the value as floating point, and when `get_double` fails I fall back to the raw token. The fallback checks the token strictly against the JSON number grammar. That means checks like leading zeros (01e…) still fail. I then read the token with strtod in the C locale, so the decimal point does not depend on the process locale. Non-finite results stay refused. I need to trim trailing whitespace from the token. A top-level document probably needs leading whitespace stripped too, and document-level trailing garbage like "1e…1 2" must still fail. The tests should pin down underflow to -0 and 0, values parsed exactly (10, 25), overflow rejected, trailing content rejected, and leading zero rejected.